Several statements in this mesh-processing file run past the project's column limit. Examples are the one-line `Cell` helper, the `cursor` initialisation in `PartialAdjacency`, the incidence loop header in `HoldAroundDamage`, and the `grid.find` lookup inside its `inside` lambda. The file should be brought into line with the formatting the rest of the code base follows, so that a formatter pass or style check leaves it untouched and later diffs to it stay small. Nothing about how the code behaves should change.

The file works, but a handful of lines are longer than the formatter's column limit. `Cell` is a single line holding the signature and the floor-division body. In `PartialAdjacency`, the `cursor` vector is built from `vertexTriangleOffsets.begin()` to `end() - 1` in one long statement. In `HoldAroundDamage`, the `for` over `vertexTriangleOffsets[v]` to `vertexTriangleOffsets[v + 1]` is one long header. The lookup in the `inside` lambda nests three `Cell` calls inside `CellKey` inside `grid.find` on one line. Each of these is what the formatter would reflow. While they stay as they are, any formatting run produces noise in this file, and that noise mixes into real changes.

I'll let the formatter's own wrapping decide the layout instead of hand-breaking lines in a style of my own. Moving `Cell`'s body onto its own line, aligning the second constructor argument under the first, pushing `++i` to a continuation line, and breaking after `found =` are all what the tool emits. Matching it means the next automated pass is a no-op. The same sweep touches the simplify stage's ternaries in another file, where nested conditionals are reflowed the same way. Those sit beside the unrelated simplifier work that drops the per-vertex `normalSum_` array, and they don't affect this file.

The risk in a pure reflow is that something semantic slips in while lines are being moved. I'll check that `Cell` still floors `(x - origin) / size` before casting to `std::int64_t`. The `cursor` range must still end one short of the offsets' end. The loop bound must still be strictly less than the next vertex's offset, with the increment unchanged. The cell key must still be built from x, y and z in that order against `lowest`. No operator, bound or argument order should move, only whitespace and line breaks.

No new test is needed, because behaviour is identical. The existing tests that exercise adjacency construction and the damage-hold grid lookup should still pass unchanged. The meaningful check is that running the project's formatter over the file afterwards produces no further edits.